The note in the MCU-to-LCD interconnection window is always shown in English, even when the interface language is Russian. The twin-COM-pad note and the approximate-COM-groups note should appear in the user's chosen language, like the rest of the interface being localized.

Right now TInterconnection::UpdateNote fills FPanels.Note straight from the English constants. For twin COM pads it formats TwinCOMpadsNoteFormat into a fixed 256-byte char buffer with snprintf. For non-generic drivers it assigns ApproximateCOMGroupsNote directly. Those constants are now marked with TR_NOOP under the "Interconnection" context, so the note only needs to look them up through Tr at display time. I run the twin format through Tr first and then pass it to Format with the two pad numbers. That also removes the fixed buffer, which matters because a translated string could be longer than the English.

The translated format must keep the two %d specifiers in the same order, or the pad numbers come out wrong. The window measures the note with the same Tr'd strings to pick its font size. A test should check that with Russian active the note holds the translated text and both pad numbers, and that English output is unchanged.